Several sources, including the automation server's object layer, its tests and the worksheet writer, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The dispatch tables and string lists are packed in hand-aligned columns. Running the formatter over these files produces a large diff, so every real change gets buried in whitespace noise and any format check fails. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour.

The server file mixes two hand layouts. Some long statements run past the column limit. Examples are the `row > kMaxRow` check in `CheckRow` and the loop that writes `result.ArrayElement` in the value getter. Other statements are broken where they would fit on one line, like the `CellCount() > 1` branch in `Address` and the `Fail(SNoSuchSheet, ...)` calls, which split their message at an arbitrary `+`. The dispatch tables in `TSheetObject`, `TWorkbookObject` and `TApplicationObject` are laid out in two hand-aligned columns. The formatter cannot keep that layout, so it will always rewrite those tables.

So I will run the formatter over the file and accept what it produces, rather than nudge each spot by hand toward a style I would have to guess at. That way the next person who formats the file sees no diff. Hand-tuning the tables into columns would look nicer, but it is exactly the thing the formatter undoes. Turning formatting off around them is possible, but it hides the tables from the tool for good and goes against keeping the file tool-clean. One entry per line is also easier to diff when a member is added to a table.

Some results of the formatter are worth checking instead of taking on trust. In `Insert`, the `if`/`else if`/`else` chain gets its first branch on its own line, so all three branches read alike. In `Address`, the short `if` with no `else` collapses onto one line. That is the formatter's short-if rule, and it changes no control flow. The two-way `element` choice in the array setter moves its `?` and `:` under the initializer. The `ArrayGet` index expressions stay the same. The `CheckSavable` throw moves its break to after `FormatText(`, and it still uses the same format string and arguments. The error texts in every `Fail` call are built from the same pieces in the same order. Only where the break falls changes, so no message a client sees can differ.

The same pass has to cover the other files that drifted the same way. The document and sheet tests have `ElementsAre` expectation lists and a `cases[]` table that get rewrapped. The `WorksheetChildOrder` list becomes one string per line. In the server test fixture, the `Open` and `Cell` helpers get wrapped because they run past the limit. In the tests this matters more than usual. The expected log strings have to stay exactly the same, with nothing joined or split inside a literal, or the assertions would change meaning. The formatter only breaks between tokens, so it should leave the literals whole. I still want to read those hunks closely.

I will leave alone anything the formatter doesn't touch. That includes comments, the order of includes and the order of table entries. Reordering `WorksheetChildOrder` in particular would change the order of the XML the writer produces. The value of this change is that it is purely about layout, and mixing in any cleanup would spoil that.

No new test is needed, since no behaviour changes. What pins it down is that the project still builds and every existing test passes without touching an expectation. A second run of the formatter over these files should then produce nothing, which shows the result is stable and not just a one-off rewrap.